The local-blur column pass runs three separate filter calls over the same column, one per blur profile, so each column's data is read three times. It should be faster without changing any output bit, whatever the thread count or vector setting.

Today locblur_source loads each column into a padded buffer and calls symmetric_taps three times, once per entry of halves, each writing its own scratch column. Every call walks the same contiguous data and forms the same lo + hi neighbour sums again. When the half-widths ascend, the narrow profiles' tap distances are a prefix of the wider ones'. So one pass can load and add each pair once and feed it to every profile that reaches that distance. I am declaring symmetric_taps3 next to symmetric_taps. It takes stride 1, one length, an array of three profile spans and three output pointers, and promises results identical to three single calls. Reordering a profile's taps or rebalancing the tap loop would change the rounding order and break that promise. So per element the operations must match taps_avx2's exactly: multiply by the centre weight, then fma the pairs in increasing k.

The edge cases matter here. The fused AVX2 path only applies when use_avx2() holds and the sizes ascend. Otherwise, and for the tail after the last full block of 8, the work falls back to the existing per-profile code. Empty profiles still throw. The test compares the fused results with single calls for exact equality. It uses half-widths of 5, 9 and 18, in both ascending and shuffled order, with the vector filter on and off. A length of 45 exercises the tail too.